The undo history names each step in whatever language was active when the step was made, for example "Delete subtitle 12". After a language switch, older entries keep the old wording. The whole history should be renamed in the new language, so the undo list stays consistent.

Today AddRemoveSubtitle derives straight from QUndoCommand. Its subclasses InsertSubtitle and DeleteSubtitle each call setText with GetLangText(document.lang(), ...).arg(position + 1) in their constructors. RestoreCorrection does the same. That freezes a translated string into every command. I want each command to keep the message and its %1 argument instead, so the name can be worded again from any LangDoc. A shared base, DocumentCommand, holds the Message and the qint64 argument and offers caption(lang). AddRemoveSubtitle derives from it and takes the caption in its constructor, and the subclasses pass Form1Msg::UndoInsert or UndoDelete. The argument stays position + 1, so the shown number does not change.

The other commands move to the same base, EditTextCommand, EditTimeCommand and RestoreCorrection. RestoreCorrection picks its single or several message and passes either the one ordinal or the count. Whatever shows the history then still needs to ask caption() with the current language. A test should switch the language and check that existing entries are reworded with the same numbers.